The fit tool is gaining a "fit in service" mode. It evaluates a hole/shaft fit at temperature or over a temperature range, using materials or given expansion coefficients, and it can also work out the fit's statistics. This new evaluation path is not exercised by the query fuzzer at all. The fuzzer's header promises that every query, search, measured-parts check and joint it accepts ends in a result or a short printable error, with strict one-line JSON and no infinity or NaN. That promise should also hold for the service options, in JSON and in the Japanese and English text, so that bad numbers or odd ranges cannot produce broken output.

Today the fuzzer parses the options from the first line. For a query action, CheckQuery evaluates the parsed query. It checks the JSON, the text, the SVG and the notation of the result, and it runs CheckMeasured when measured parts were given. The service options ride in Options now, in a ServiceOptions member. CheckQuery never sees Options, only the parsed query and the measured options, so any --temperature, --stats or material flags are parsed and then ignored here. The runner, by contrast, calls EvaluateServiceReport whenever HasServiceOptions says so. It then wraps the normal JSON with WriteServiceJson, or appends WriteServiceText to the text output.

I mirror that path in the fuzzer. I add a CheckService that takes the Result and the Options. If the report is an Error, it goes through CheckError, so the message is held to the short printable line rule. Otherwise I check that WriteServiceJson(WriteJson(r), s) is one line of strict JSON. I also check WriteServiceText in both Japanese and English, since the service texts have entries in both languages. CheckQuery gains an optional Options pointer, defaulting to null, like the measured one. That leaves existing callers, such as batch lines that may not carry service options, unchanged. The entry point passes &o alongside &o.measured.

I chose the wider option: pass the whole Options rather than only the ServiceOptions. EvaluateServiceReport and HasServiceOptions both take Options, so this keeps the fuzzer calling exactly what the runner calls. The service check runs after the measured check and is independent of it. In the runner a measured check returns before the service output is written. The fuzzer still checks both, which is harmless and covers more.

The edge cases I expect the fuzzer to probe are these. Out-of-range temperatures and alphas. A zero, negative or huge Cp. Shifts that push the statistics into infinities. Ranges given backwards. Single and range temperatures given together. --stats flags given without --stats. Each must either become an Error or write finite numbers. I also update the header comment so the stated guarantee names the fit in service. Whether the service code rejects every such combination still needs a look in the service module itself. The fuzzer will tell.